The parallel flash simulators need a reliable answer to one question: if the host reads right now, does it see the stored array? Today each part changes its mode by assigning it directly in many places: constructor defaults, resets, ID entry and exit, page load, write cycles, busy periods and power loss. Nothing keeps an "array is readable" answer in step with those changes. The answer must be correct from construction onward and after every mode change. For the byte-wide parts it must also count program setup as readable, because reads there return the array and change nothing.

Both ParallelPageFlash and ParallelByteFlash keep a private mode_, and every transition is a bare assignment. The page part sets it in OpenLoad, in EndLoad when nothing was loaded, in StartCycle, in FinishCycle, in the JEDEC dispatch in Write (Reset, LoneReset while in ID mode, ProductId, ProtectOff, and the Plain case that ends ID mode or is refused under protection) and in LosePower. The byte part does the same in StartBusy, Settle, Write and LosePower. A fact derived from the mode, whether a read would come from the array, has nowhere to live except next to each of those assignments. Keeping a separate reads_array_ flag correct by hand at every site is exactly where drift starts.

The fix I want is one funnel per class. A small private SetMode assigns mode_ and recomputes reads_array_ in the same step, and every direct assignment becomes a call to it. I prefer this to computing the answer on demand from mode_. The flag is probably read through the shared ParallelFlash side, and the base cannot see each derived class's Mode enum or its rules, so that still needs a look. A stored flag that the derived class keeps current avoids virtual calls and keeps each part's policy in its own header.

The rule differs per part, so each class gets its own SetMode. For the page part, only Mode::Reading reads the array. PageLoad, WriteCycle and ProductId do not, since during a load or cycle reads poll status and in ID mode they return identification bytes. For the byte part, Reading and ProgramSetup both count. After the program command the part is only waiting for the address and data write, and a read in that state returns the cell contents without disturbing anything. I'll say that in a comment beside the helper, because it is the one non-obvious case.

Construction is the subtle edge. mode_ already defaults to Mode::Reading in the page header, but that initializer never touches reads_array_. Each constructor body therefore calls SetMode(Mode::Reading) explicitly, so the flag is right before the first access. I should also confirm that no other code, such as a reset path or test hook I have not touched, still writes mode_ directly. A single missed site would leave the flag stale and defeat the point.

Behaviour must otherwise stay identical. The same modes are entered at the same points, counters_ updates are untouched, and the ordering around seq_.Clear(), page_latched_ and loaded_count_ is unchanged. Only the extra bookkeeping rides along.

Tests should pin the flag across transitions. A fresh part of either kind reports array reads. Entering product ID turns it off, and leaving ID through F0 or a stray Plain write turns it back on. On the page part, opening a load and starting a cycle turn it off, and FinishCycle, an empty EndLoad and LosePower restore it. On the byte part, ProgramSetup keeps it on, StartBusy turns it off, and Settle restores it. A hung cycle followed by power loss should also end with array reads available.